The setup data file's section and key names are spelled out by hand in several places: the loader, the checker's unknown-name and value checks, the medium check, and the closest-name suggestions. Nothing keeps these copies in step, so a rename or a new key could be read by SETUP.EXE but flagged as unknown by the checker, or the other way round. The names should live in one place that the loader and the checker both use. At the same time, `Load` should report plainly whether it succeeded, and the file path should be joined from folder and file name correctly even when the folder has no trailing separator.

Today `SetupDataFile::Load` builds its path as `folder + fileName`, logs it, reads the document through a `SizeLimitedOpener` capped at `kMaxDataFileBytes`, and returns an `int`: 0 when probing fails, 1 on success. It also stores 1 or 0 in `loaded_`. `ReadDocument` looks up the section through a local `kProductInformation` constant. It then walks one table of key literals ("PackageName", "CheckRegKey", up to "NTMsiInstallerSHA256") and one of section literals ("ProductFeatures" through "LaunchApplications"). The checker keeps its own `kInformation` constant and passes literals such as "CheckRegKey" and "MsiVersion" to `KeyLine`. The closest-name helper repeats both lists a third time. Any drift between these copies gives a wrong warning or a missed one.

I will add one header, config/setup_data_names.h, with a named constant for every section and information key, plus two arrays, `kSectionNames` and `kInformationKeyNames`. `KnownSections` and `KnownInformationKeys` can then build their vectors straight from those arrays using begin and end, so the suggestion lists cannot fall behind the loader. I considered having the checker read the loader's private tables instead. I am not doing that because those tables are local to `ReadDocument` and hold pointers to members. Plain shared constants are simpler, and every consumer can include them.

`Load` becomes `bool`, and `loaded_` becomes a true/false flag. `CheckLoaded` then tests `!loaded_` instead of comparing with 0. The medium check calls `Load(...) == 1`, so that comparison has to go, and it should just take the result. Other callers of `Load` probably compare with 0 or 1 as well and need a look; a comparison with 1 would still compile against a bool. The header declaring `Load` and `loaded_` must change to match.

The path change matters for edge cases. The medium check passes an empty folder with a full path, and `SetSourceFolder` can give a folder with or without a trailing separator. Plain concatenation joins "dir" and "file" into "dirfile". I will use `JoinPath` from text/mbcs_path.h. I expect it to add a separator only when one is missing, and to be aware of multibyte characters so that a trailing lead byte is not taken for a backslash. It also has to leave the path unchanged when the folder is empty, or the medium check would get a leading separator. I need to confirm that behaviour before relying on it. The medium check's `FindFile(folder + packageName, ...)` has the same flaw and should switch to `JoinPath` too.

While in the medium check, I will replace the snprintf-formatted "Error Code: 0001.%08X" text with `InternalErrorCodeText(kLocationSetupDataLoad, code)`. That way the message shares its formatting with the real internal error. I still need to verify that the helper yields text of the same shape. The checker's local `IsHex` and its hand-written character ranges can likewise move onto the shared ASCII helpers.

Tests should pin several things. Every name the loader reads must appear in `KnownSections` or `KnownInformationKeys`, in the same spelling. `Load` must return false when probing a missing or oversized file, and true on success. Loading with a folder that lacks a trailing separator must find the file. Loading with an empty folder and a full path must still work. The checker's load-failure message must carry the same code text that SETUP.EXE would show.